The settings sheet's glyph pages (outline, form, six-colour and font) are only half described, and some of them show values wrongly. A record whose anti-aliasing parameter holds any non-zero value other than the exact "on" value shows the switch as off. The four values after the six colours are really gradient point positions (0..100), but the page treats them as on/off switches. The form page's default flow sits outside its 1..300 range. There is also no page value for the font page at all. All of this should be fixed so the glyph pages show and store what the record actually holds.

The header already describes the glyph family's outline page, form page and colour pages. It calls them copy pairs that no page uses yet, and its comments give parameter numbers and ranges but no control ids. The outline page's anti-alias flag is filled as 1 only when parameter 240 equals the "on" value, so any other non-zero value reads as off. A trace record shows this: it has anti-aliasing but the page shows the box unchecked. I want the page to show on for any non-zero value while still storing 2 (stretch) when the user turns it on and 0 when off. The copy-to-page side will use a check conversion instead of the equality. Because copy-back writes only touched values, an untouched trace value should stay as it is in the record.

The six-colour page has a four-element array named m_bOn mapped to parameters 172..175. Those parameters are the positions of the four gradient points, 0..100, not switches. I'll rename the array to m_nPoint and rewrite the comment so it says what the six colours are: the character's, the paper's, then the four gradient points'. The copy code's constant and loops need the same rename. The test that fills shown with {1, 0, 1, 1} and loaded with -1 sentinels must follow too. No behaviour changes there, because the values already pass through unchanged.

The form page's struct mixes unsigned and int fields, and m_nFlow defaults to 0 although its range is 1..300. I'll make every field int. That matches m_nCrushSoftness, which needs -1, and probably the int record parameters the values come from. The page's edits and sliders likely deal in int as well. I'll also move the flow default to 1. The comments will record each control's edit and slider ids and the ranges. The crush and linked-writing sliders cover only part of what the edits accept, so the edit range is the real one.

The font page (template 306) needs a value holder of its own. Rather than pick out fields one by one, it holds a whole copy of the record's first text-settings block. That is why the header now includes the text settings header. The copy-back compares the shown block against the loaded one with the block's own difference check and also compares the template entry. It writes the block back only when something differs, and then marks the record changed and modified. An untouched font page must leave the record's flags alone.

Elsewhere, the animation sheet gains its glyph motion pages. Those are separate structs with their own place tables, and the header here needs nothing for them. I should check that every user of m_bOn is renamed and that no caller relied on the unsigned types of WriteRepLiteValues, for example in comparisons or formatting.

Tests should pin down several things. Parameters 172..175 must round-trip through m_nPoint. A trace record with a non-zero anti-alias value must show the switch on. A font block copied to the page and back unchanged must leave the record untouched. Changing one of its settings must copy the block and set both flags.